The module window's tests check in two places that a control shows its keyboard focus plainly: the bar and 返回 buttons, and the report manager's commands and list. Each place repeats the same steps by hand. It grabs the control's area from the window, presses Tab, checks that the focus has left, then compares the two images. The two copies have already drifted apart in how they press Tab. One focus check, written once and shared by both tests, is wanted. Then the rule "focus shows plainly as the screen shows it" stays the same everywhere it is tested.

Today focusShows and focusShowsInTheReportManager each work out the control's rectangle in window coordinates with mapTo and grab that area of the window. They press Tab, verify the control no longer has focus, and pass both images to ShowsFocusPlainly. The first test sends Tab with QTest::keyClick on the button. The second uses the file's press helper, which probably sends the key to whatever holds the focus. The grabs are taken on the window, not on the control, because the focus mark has to be judged on the window's own backgrounds, as the operator sees it. The shared code must keep that.

I'll move the sequence into a static function in the test file. It takes the TfmModuleKvs window and the control, and returns whether the focus left under Tab and was plainly shown. Each loop then keeps only its own way of reaching the control and one QVERIFY2 with its own name in the message. I'll send Tab with QTest::keyClick to the control itself in both places. The control is the focus widget at that point: the first test checks this with QCOMPARE against focusWidget, and the second has just checked tabTo. So the report manager test should behave as before, though that is worth confirming when it runs. I'll keep the comment about the window's backgrounds on the function, so the reason for grabbing the window is not lost.

One trade-off: folding the hasFocus check into the returned boolean means a control that keeps its focus after Tab now fails with the "shows no plain focus mark" message instead of its own QVERIFY. I accept that, since either way the focus mark cannot be judged. The short-circuit also avoids comparing images when the focus never moved. Nothing outside this file needs to change. The tests themselves still pin down the same things: every Tab stop leaves the control and shows a plain difference between its focused and unfocused look.